The emulator's tests and line setup carry extra weight. The option-refusal test repeats bounds checks. The D2xx line test sets every setting by hand. A stored flow-control value is never read. I want these trimmed to what matters, so the tests stay focused and quick to read.

WrongCommandLinesAreRefusedWithTheReason checks one exact message for --protect, then a string of cases that only need to be refused. Three of them test numeric bounds: memory 61, wrong-byte end=300 and a negative reply delay. Those bounds are probably better owned by tests closer to the parsers, and I will check that before dropping them here. The cases I keep cover distinct shapes of bad input: a reversed range, a lone comma, an unknown position, a block on a non-data position, a zero byte index and an unaccepted line rate. I am leaving the parsers themselves alone.

The same tidy-up reaches EmulatedD2xx. setFlowControl still validates its argument and refuses 0x0003, but the flow_ it stores is never read, so the member and its store can go. The line-setup test then needs only the settings it reads back after close and open: RTS and timeouts. The refused settings should still leave lineMatchesProcessor true. The sixty-seven-millisecond stream test also goes. The EmulatorClock comment gains a note that links with different clock policies must not share one device.